Rendering a file through a look-ahead effect gives back audio that starts late. The plug-in's latency shows up at the start of the output, and because the output is only as long as the input, the last stretch of processed sound is cut off. Reverbs and delays also lose their decay. The render should line up with the input by default, with a way to switch that off. There should also be a way to render a few seconds of silence after the input so tails ring out.

The render command in this file builds a RenderRequest with the input, output, block size, outputs, precision and progress, then hands off to the renderer. That renderer reads blocks and writes exactly as many frames as it read, so any delay the plug-in reports is never compensated and nothing is played after the input ends. The fix lives mostly in the renderer, as a streaming path that trims the reported delay from the front, keeps feeding silence to recover the trimmed frames, and then feeds the requested tail. Here I only need to expose it. Compensation goes on by default, because aligned output is what users expect, so the switch is a negative boolean, --no-delay-compensation. The tail is a length in seconds, because the block size is in samples while users think of ring-out in time. It is read with NumberOption, with a floor of 0 and a cap of 3600 so a typo cannot run for hours. Both new options are added to the usage text and to the lists that Parse accepts, or Parse would reject them.

Some plug-ins report initialDelay only after the first process call, so the test should check this at several block sizes, both smaller and larger than the delay. It should confirm the output is aligned when compensation is on, shifted by the delay when it is off, and followed by the right number of silent frames of tail.